In the tree view, selecting a child row draws the selection highlight only from that row's indent. The indent strip to its left, where the expander sits, stays unhighlighted. The highlight should cover the whole line from the tree content's left edge, so nested selections read as full rows like top-level ones.

Right now TRowsControl::UpdateSelectionPart places the selection part at RowOrigin of the selected row and gives it the row's own width and height. For the tree, RowOrigin maps the row into the content holder's coordinates, so a child row's highlight starts at TTreeView::Indent. The test currently pins exactly that left edge. The indent is the expander column, and it belongs visually to the line. I could special-case the X coordinate inside UpdateSelectionPart, or change what RowOrigin returns. Either would leak tree knowledge into the base class, or break placement code that relies on the real origin.

Instead I'll add a virtual SelectionBounds hook. The base version returns the row's own rectangle, so other list controls keep their current behaviour. The tree overrides it to span from X 0 at the row's Y, Content()->Width() wide and row height tall. The header comment for the tree should describe this. The test should expect TRectF(0, 75, 173, 100) for the selection part. It should also check that a pixel inside the indent, to the left of the child, renders blue.